After every collection, frame compaction walks every buffer in every series frame and rewrites it. It does this even when a frame has gained no buffers since the last compaction and every buffer in it survived. In long-lived heaps most frames are stable like this, so the walk wastes collection time. Compaction should leave such frames alone and still produce the same resulting layout.

Today `compact_frames` calls `compact_frame` on every frame unconditionally. That walks each buffer, buries dead runs, and moves live runs down or spills them into the previous frame while it has at least `kFrameSpillRoom` free. A frame that holds no new buffers and lost none ends up byte-for-byte the same unless a spill happens. To skip it safely I need three things per frame. The first is how many buffers compaction last left there. The second is whether anything could have been bumped in since. The third is how many buffers marking counted in it this cycle. So `SeriesFrame` gains `touched`, `buffers` and `marked`. The invariant is that an untouched frame holds exactly `buffers` buffers, so `marked == buffers` means nothing died. A buffer that grew away keeps its place but is never marked, so it counts as dead and the skip is not taken. Newly mapped or carved frames start touched.

The counts have to be maintained everywhere they can drift. The slow allocation path and `memory_window_close` set `touched` when the frame gains buffers. `compact_frame` counts the live buffers it keeps and adds spilled ones to `previous->buffers`. Evacuation bumps `buffers` on the fresh frame. The marker maps a buffer address to its frame. A new `series_frame_holding` does this by binary search over the sorted frame list. In the collector I cache the last frame hit so the common case skips the search, and I reset the `marked` counts in `mark_bits_prepare`. Big series and heap-held buffers fall outside every frame and are ignored. A frame is skipped only when the previous frame also has no spill room. Tests should check that a second collection over an unchanged heap leaves frames intact. They should also check that a single dead buffer, a grown buffer or a new allocation still forces compaction.